When the installer exits, dies on an ending signal or hits a fatal error while a command it started is still running, that command (shell, timeout, wget and whatever they spawned) is left behind, possibly holding the terminal. Every way out should stop that command and return the terminal to the installer before the user's terminal settings are restored.

This file already restores the terminal on each way out. onSignal calls restore, resets the signal to SIG_DFL and raises it again; atExitRestore and onTerminate also call restore. None of them touches a command that is still running. The platform side now puts each command in its own process group and may hand it the terminal's foreground, so restoring settings alone is not enough. The group must get SIGTERM and the terminal must come back, or the user's shell is left sharing the terminal with an orphaned group. The platform header declares endRunningCommand as async-signal-safe for exactly these callers, so I call it first in onSignal, atExitRestore and onTerminate, ahead of restore. Putting it first means our settings are written once the terminal is ours again, not while a child holds the foreground.

onStop and the continue path stay as they are. Stopping is handled through stopAlongWith on the platform side. endRunningCommand has to be a no-op when no command runs, since atexit runs on every normal exit. A test should start a long-running command, send SIGTERM to the installer, and check that the command's group is gone and the terminal's foreground group is the parent's again. It should also cover exiting through std::terminate while a command runs.